Reloading the database tree window is slow on large definitions. Every reload throws away and rebuilds tens of thousands of nodes (one per table, field and field type), and that rebuild costs far more than the engine's own reading of the definition. The reload should cost about as much as the reading does. Everything else must keep working as it does now: what the tree shows and in what order, icons, keys where the latest node wins, sibling placement, collapsing, node count, first-node selection, selected-table lookup, and the click and release reporting.

Today `DBTree` is a `QTreeWidget` subclass, and every node is a `DBNode`, a `QTreeWidgetItem` allocated on the heap. It keeps its text and stores its image index in the item type. `AddTreeRoot` keeps one `pendingRoot_` outside the view so that adding its fields costs the view nothing. Each new root first attaches the previous one, so the view still hears of one top-level insertion per table. `nodes_` maps keys to item pointers, and `nodeCount_` is counted separately. Even with the pending trick, a reload is one heap object per node plus one view insertion per table, repeated tens of thousands of times.

I want the nodes held as plain values in one flat list, numbered in the order they are added. Each holds its text, image, parent number, row among its siblings, and a small array of child numbers. A `QAbstractItemModel` over that list, shown in a `QTreeView`, means a node costs one list entry. `nodes_` becomes key to node number. A root that has not been shown has row -1, so "does the view know this node" is just "does its root have a row". Roots being filled go onto a pending list, and they all join the view in one `beginInsertRows` over the whole range. I could keep `QTreeWidget` and add items in batches, or use `QStandardItemModel`, but both probably still pay for one object per node, and that object cost is what I want gone.

Roots now wait until a single flush, so someone has to attach them even if no caller asks. `AddTreeRoot` queues one `AttachPendingRoots` call through a flag, so the roots reach the view before the next paint whoever filled them. `ShowWindow`, `showEvent`, `SelectFirstNode`, `GetSelectedTableName` and `NodeIndex` flush explicitly. Sibling relationships need the relative's real row and its parent's child count, so those flush first too. A root inserted as a sibling goes in at its position, and the rows of the roots after it are renumbered. Children added under a pending root change only the list and send the view no notification. Children under a shown parent are bracketed by `beginInsertRows`, and the rows of the later siblings are renumbered. An unknown relationship still throws the invalid-call error, and a missing parent key still throws element-not-found.

Reset clears the list and keeps its capacity inside `beginResetModel`/`endResetModel`, and `nodes_` keeps its reserve as before. `NodeCount` becomes the list size. `CollapseNode` looks up the index, which is invalid for a node that is not shown, and collapses only what is actually expanded. `GetSelectedTableName` walks parent numbers instead of item parents. The model exposes DisplayRole, DecorationRole from the image list, and `DBEdit::ImageRole`. It marks items enabled and selectable, and I set NoEditTriggers explicitly.

The public surface changes too. `Node` returns a const pointer to the node record, which is valid only until the tree next changes. I add `NodeIndex` for the view position and `NodeAt` to map an index back to a record. `DBTree_NodeClick` and the view's `nodeClick` take a `QModelIndex`, and the press check uses `indexAt` and `visualRect`. The header needs the node struct and a forward-declared model, and the destructor no longer deletes anything. Other callers of `DBTree` or `Node` probably need a look.

The tests should check, through the model, the row counts and texts of roots and children, that roots start collapsed, that the first root is current and selected, and that `NodeCount` is 2 + 2 * 3 for the fixture. They should check that `NodeIndex` matches the model index, that `Node` gives the type text, and that the image role and icon match per key. Click and release reporting through `centreOf`, after expanding the parents by index, should still behave as before.